When a serial port fails to open, all the caller learns is a step number, such as 3 for open or 5 for settings. The user cannot tell a missing device from a busy port, a permission problem or an unsupported baud rate. Opening should also report why it failed, so the user sees a reason that points to the fix.

Today SerialLine::Open returns only the failing step. TermiosLine folds several causes into one number: a failed open, a non-terminal, and a lost exclusive claim all give 3. Any trouble setting the settings, including a rate termios lacks, gives 5. Port::OpenPort casts that number straight to PortOpening, and the errno that explained the failure is lost. I keep the step code as it is, because callers already branch on it. Beside it I add a virtual LastFailure on SerialLine that defaults to kNone, so lines that cannot say why, like test doubles, still compile. Port then falls back to naming the step: kOpenFailed for the device-not-opened step, kSetupFailed otherwise. An out-of-range port becomes kNoPortChosen. A success must clear the reason back to kNone.

TermiosLine has to record the reason while errno is still fresh, mapping the open's errno and the settings calls' errno to device, permission, busy, not-serial or speed failures. A driver can silently drop a rate it lacks, so I read the speed back after setting it. Port stores its own lastFailure_ beside the line's. InProcessLine needs a configurable failure for an absent port. Tests should check that the reason passes through from the line, that the step fallback applies when the line reports kNone, that the range check gives kNoPortChosen, and that a later successful open resets the reason.